The identification tests repeat checks that other suites already make, so one behaviour change breaks several tests at once. The serial-flash case pins one exact table position and chip ID, which mostly re-tests the flash part table. I want the identification suite to keep only what is specific to identification, such as how the storage type picks the access mode and resetting readers, and to stop depending on the part table's layout.

Today SerialFlashReaderHasItsChipIdentified has a fake reader answer the 0x9F read-ID command with EF 40 18. It then expects ApplyStorageType to choose kAccessModeSerialFlash, point flashPart at FlashPartTable[59], set flashPartIndex to 59 and flashId to 0x1840EF. A second run where the reader answers with 0xFF bytes expects failure, a null part, index -1 and ExpectLockedAndReleased(2). Most of this is about which row a given ID matches, and that belongs to the flash part table's own tests. The device table tests also reach a serial-flash reader end to end (access mode serial flash, flashPartIndex 58). StorageTypeChoosesTheAccessModeOnce already covers flashPartIndex coming out as -1 when the type changes.

I am dropping the test rather than rewriting it against the table, because any version of it still ties this suite to a table position. Once it is gone, nothing else in this file uses the flash part table, so its include goes as well. I still need to confirm that something else covers the unknown-chip failure path and the lock being taken and released twice. If nothing does, a smaller test without table indices should keep that path covered. The remaining tests should still pin the access-mode choice and that no command is sent when it is not needed.